Files written on Linux, in UTF-8 or with lone LF line ends, open today as mojibake or as one long line, with no warning and no choice. Saving also rewrites characters that the file spelled two ways (NEC and IBM codes), so lines the user never touched change on disk. The "save changes?" prompt appears even when the text is empty or was undone back to what was loaded or saved. The prompt buttons have no keyboard accelerators. Wanted: ask how to open such files, keep untouched lines byte-for-byte, ask only about real changes, and add accelerators.

Right now ReadMsg hands the path to phrasefile::read and takes whatever comes back. For a file with UTF-8 bytes or LF-only line ends that means a CP932 decode of bytes that are not CP932, or a whole file on one line, because the parser splits only on CR. The user gets no warning. The phrase file code now reports `findings.utf8` and `findings.lfOnly`, so Form1 can see this case after an exact read and ask about it.

I ask the user instead of converting on my own. A file can have these traits and still be meant as Shift-JIS, and the user may want the bytes kept. The question offers three answers: convert, open as it is, or cancel. If the user converts, I read again with `Reading::Converted`. If the user cancels, nothing has been cleared yet, because the read happens before anything is dropped, so I can just return. That needs a `cancelled` flag on PhraseLoad. reportLoad has to return without any message when it is set, and mOpen_Click must not enable mSpeakTest on a cancel. I only ask when the read gave back Phrases; an error string goes on to the existing warning as before. The wording says plainly that conversion writes CP932 with CR LF on save.

The spelling problem comes from `spellings_` being a flat cp932::Spellings map, one byte spelling per character. When a file holds both the NEC and the IBM spelling of a character, the second spelling is lost. The old test even expected `81e0 fa5c` to come back as `8790 ed40`. The parser now decodes line by line and fills a Spelling. It keeps the first spelling of each character, and for lines that can be spelled two ways it keeps those lines' original bytes. So SaveMsg has to encode with `phrasefile::encode(text, spelling_)` instead of `cp932::encode`, and the member changes type and name. The encode side probably matches an unchanged line to its stored bytes, in order, and falls back to the first spelling for edited lines; that needs a look when I wire it up.

For the save prompt, isModified alone is too blunt. I keep a SHA-1 of the text as UTF-16 bytes in `keptText_`, set right after setModified(false) in both ReadMsg and SaveMsg. Then saveChangesFirst skips the question when the text is empty or hashes the same as the last loaded or saved text. I use a hash because phrase lists can be large and I don't want to keep a second copy of the text. The isModified check stays first as a cheap early exit. Dropping an empty text without asking is intended: there is nothing to lose.

While I'm in these prompts, I add accelerators to the button labels: はい(&Y), いいえ(&N), 保存(&S), 保存しない(&N), and the new ones 変換して開く(&C) and そのまま開く(&O). The default index in confirm stays 1.

Tests should pin down these things. An exact read of a UTF-8 or LF-only file sets the flags. Cancelling leaves the current text, the file stamp and the speak-test state alone, and shows no message. Converting gives properly split lines. The message box is not shown for an emptied text or for edits undone back to the saved text. On the phrase-file side, a round trip of everyCode keeps duplicate spellings, and an edited file keeps its untouched lines' bytes while changed lines take the file's first spelling.